When the user quits while the JACK server is frozen, the quit does not end promptly. It waits out the server-close timeout and then waits for the line to come to rest. The wanted outcome is a quit that still saves every file first and then ends the process at once, leaving the frozen server to drop the client itself.

Today `leave` calls `RtMidiPorts::endServerClients` with `Timings::kMidiServerCloseWaitMs`, which returns nothing. It then returns normally only if `lineAtRest(kRestWait)` holds, and otherwise flushes stdout and stderr and calls `_exit`. When the server is frozen, the process line is still stuck inside JACK's library. A close posted behind it just sits in the queue, so the quit burns the whole close patience for nothing. `endServerClients` is being changed to return whether the close actually happened. It returns false at once when the line is working and `lineInside()` names a call, meaning the server holds the line.

In `leave` I want to return normally only when the close succeeded and the line is at rest. Otherwise I flush and `_exit`. A module that was never loaded still reports true, so the ordinary quit path behaves as before. A test should run the quit on a frozen server in a child process. It should check that every quit file is written before the first port is let go, that the exit code is 0, and that the time from the quit request to the process's end stays short.